On a first start no DX cluster node has been chosen yet, but connecting still reports a problem with the port, which misleads users. When no node is set, the status should say that none is chosen and point to where one is picked.

Today startConnect goes straight to converting the float port with legacy::toInt32 and calling m_socket.connectTo. If either fails, it emits the port-failure status. On a fresh setup the host is empty, so the attempt fails and the user is probably told the port is wrong, when the real gap is the missing node. I'll check for an empty host, trimmed so a whitespace-only value counts as empty, before any port handling. In that case I emit a status that names m_name and points to "Edit Available" under that name, then return false without touching the socket.

The order matters. A blank host together with a bad port should report the missing node, because that is the first thing to fix. Validating the host inside the existing port-failure branch would hide that. The test extends the out-of-range port case: it clears strDxcHost while the port is still 70000, calls DXC_CONNECT, waits, and checks the exact no-node caption.